When an operator stops the updater (SIGINT, SIGTERM, SIGHUP or SIGQUIT) while firmware is being written, the notice only says the updater will stop "when this step ends". A stop that lands between two calls cannot say how long it will take, and the notice never says what is still to be written. Once anything has been erased, a stop should wait for the whole write so the instrument is not left half written. The notice should name the components still to write and give an upper bound on the wait, and the run should keep that bound.

Today each WriteStep carries its clear and write as std::function closures, with a shared progress figure passed in. Its only number is the announced estimate, and each call's budget is derived from that estimate through CallBudget::erasing. Because the real work is hidden in closures, nothing outside the running call can add up what remains. It cannot say which later rows will run, what each is allowed, or which serial number a write will pass. That is why the notice for a stop between calls cannot promise a time. So I want the row to be plain data the plan can reason over. It keeps the component, and gains a label as the lines name it ("boot Fx3", "FPGA") and the serial the write passes. It also holds the estimate and the per-call budget, both unscaled. The thread then calls the family itself instead of invoking stored closures.

RunEvent::stepStarted now takes that budget directly and scales both numbers with CallBudget::scaled, rather than rebuilding an erasing budget. This keeps the announced figures and the timed ones from the same source. The waiting time has to add the time left on the call under way to the budgets of the later calls. Skipped rows must not count, and must not be named. A test should stop the run during the boot write, during the FPGA write, and during the network model's FX3 write. It should check that the notice lists exactly the components still to write, that it promises an "at most" time, and that the run finishes within that time with every component written.